When the game window loses focus, a playing movie should pause with the game every time, whatever the GlobalSound setting says. Sounds rightly keep playing under GlobalSound 1, but a movie should not run on unseen while the game is frozen. Pause levels must stay balanced, so that a script's own media_pause and the return of focus interact predictably.

The focus-loss path already decides whether to pause the sound mixer from Config.globalSound. The existing test pins that down: under GlobalSound 0 a playing sound pauses, and it plays on once focus returns. Movie playback probably takes the same GlobalSound route today, or is left out entirely. Either way a movie can keep running while the game is paused, and a movie is more than audio. I want the movie player to take its own pause level unconditionally on focus loss and give it back on focus gain, apart from the GlobalSound decision for sounds. Folding movies into the sound rule would keep the wrong coupling.

The pause levels are the tricky part. While focus is away, a script calling media_pause (service 1208) should find a pause already taken and get 1, even though nothing is playing. When focus comes back, only the focus level is undone, so the script's pause still holds and service 1209 reports 0. I'll extend the existing test to loop over GlobalSound 0 and 1. Each pass starts the movie with service 1204, toggles focus via Activate, checks 1208 and 1209, and closes it with service 1205 expecting 1, so both settings behave the same.